The rules lab plays whole games between computers and no one watches them, yet it still runs every tick one at a time. Most of those ticks do nothing but count down: the computer's wait before it presses, the pressed look of the button, the pause before the turn passes, a roll that is settled at once anyway. This makes long simulations slow. The lab should pass over those idle stretches in one go and give exactly the same outcomes, tick counts and events. It must still stop whenever a person has to act or a roll is being stepped.

Today the lab's game loop calls TableStep once per tick, and every tick runs GameStep in full. When both FastForwardDice and SettleDiceAtOnce are set, GameStep settles a moving roll inline and calls AnimateScores for the extra steps. Otherwise it steps the dice. Around that sit the computer's press countdown in FAutoPressDelay and the game's own counters. In an unwatched game nothing reads the ticks in between, so they are pure overhead. The cost comes from the countdowns: the computer waits 39 ticks, presses in the 40th, and the click acts only in the 44th after three ticks of pressed look.

I want the loop to offer one call that runs those ticks at once and reports how many it ran, so the lab can add them to its tick count and keep the tick cap meaningful. I will not add a shortcut inside GameStep, because that would touch the watched and stepped paths that the other tests pin tick by tick. The skip asks the game how many quiet ticks are ahead, probably through TGame::QuietTicks, and takes the smaller of that and the ticks left before the computer's press. It runs them down together. If the next tick's only action is the press or a settle-at-once roll, it runs that tick too and loops. To make this work I move the settle-at-once branch into a helper that both GameStep and the skip use.

The edge cases are the stopping points. A pending throw that is rolled step by step, or is waiting to be scored, acts in the next tick, so the skip returns. With no scheduled press and no quiet ticks, for example on a person's turn, it returns nothing. When a press and a settle would fall in the same tick, or neither does, it also stops. A watched game reports no quiet ticks because its panel and row dice move.

The tests should pin each of these cases. A watched game skips 0 ticks. An unwatched computer turn skips 43 and leaves Do pressed. After the next step the dice are moving, the skip runs 1 tick to settle them, then 0. The following TableStep reports both Landing and Settled. A stepped roll is never skipped. The pause before passing skips PassDelayTicks − 1, the next step reports TurnPassed, and the person's turn then skips 0.